The OSC input's options (enabled, port, network) are forgotten between runs. Every launch starts with the defaults, so a user who picked a port or switched OSC on must set it up again. Persist these options in the settings file alongside the remote page's settings.

AppShell::FormCreate reads the settings file through ReadIniFile with the window, coder tab, conveyor and remote group. FormClose writes it back through WriteIniFile with the coder tab and remote group. The OSC group on the options page is never part of either call. Its state is therefore neither restored at start nor saved at exit. The settings layer now has an Osc section, and the wrappers accept an OscGroup: reading applies settings.Osc to it, and writing takes osc.settings(). So the shell only needs to pass *m_form.oscGroup() to both calls. I could have AppShell apply settings.Osc itself after the read, the way it does for m_olaGroup and the grand master. But the remote group is restored inside the wrapper, and OSC is the same kind of page group, so routing it there keeps the two paths symmetric.

The read must run after the form has created its OSC group, because oscGroup() probably returns null before that. This needs a look. The settings test should pin down that no Osc section is written while all values are default. It should also check that values round-trip, and that a garbled port reads as 9000.